When gang-programming several modules at once, each port is written using the station given on the command line. If station 0 is used to mean "whichever single module is on this port", nothing checks that exactly one module actually answers on that port before the writes go out. Each port should first settle on its one module's station. If that fails, nothing should be written to that module, the failure should be reported per port, and the exit code should say why.

Today applyGang starts one thread per opened port, and each thread calls programModule with c.station directly. In gang mode every port carries its own module, so a fixed station from the command line is the wrong thing to pass. When the user gives station 0 to mean "the lone module here", the code needs to find that module's real address on each port separately. Single-module apply probably handles this with c.useLoneStation() before programming. The gang path has no such step.

Inside each thread, I'll call c.loneStation on that slot's master. It returns a code, the station it found, and a problem string. I keep the code in a new Slot field, stationCode. If the code is not ExitOk, the thread writes nothing. It fills the outcome so the report and the pass count treat the module as failed: failure becomes NoReply for ExitNoReply and BadCrc otherwise, entries is set to the profile's entries, and the problem text is pushed and sent to progress. finish(s) still runs, so the report is still written. Otherwise it programs using the station it found. Doing this per thread keeps a slow or silent port from holding up the others.

The first-failure exit code currently maps outcome.failure through exitFor. For a station failure, that mapping would lose the more exact code loneStation gave, so I return stationCode ahead of exitFor. A closed port still gives openCode first. Tests should cover a port with no reply, a port with several answering modules, and a mix of good and bad ports. Each failed port should have no writes, a report entry, and the matching exit code.